A hand-edited settings file can hold a marker colour that is not a number, such as "orange". Starting the game with such a file should still work quietly: markers get the default colour, the rest of the file still loads, and no message appears.

The marker colour is stored as text in the settings file, and at start-up it is probably turned into a number to paint the marked cells. I am not yet sure what a failed conversion does there. It might paint black, stop the load early, or raise a message. I need to check that path. What I want is narrow. The stored text stays in MarkerColour untouched, so nothing is silently rewritten. Only the painting falls back to kDefaultMarkerColour. I do not want to throw away the whole file or replace the value with the default, because the other fields in that file are valid and the user would lose them.

The test writes a full settings file with "orange" in the colour slot. It then checks several things. MarkerColour still reads "orange". Cell 13 on every card, probably the free centre that starts marked, carries the default colour. Cell 12 stays white. AMS(10) is checked, which shows the fields after the colour still load. No UI message is raised.